When a sentence names a candidate's qualifier word in short form, the span-scoped qualifier test wrongly reports a mismatch. An example is 'lvl 29' in 'tower 8, level 20 a and lvl 29 in tower 8', where the candidate carries 'Level 29'. The test only checks whether the sentence writes the candidate's number under the exact qualifier word. If the number is written under an abbreviation of that word, the candidate counts as a conflict and is dropped. A candidate whose number appears under a word that names its qualifier word should count as matching.

Today `qualifier_mismatch`, at span scope, looks up each of the candidate's qualifier words in `context.pair_numbers`. It returns true as soon as the candidate's number is missing from the numbers the sentence writes under that word. The map is keyed by the word as written, so 'lvl 29' never reaches the 'level' entry. The sentence's 'level 20' then makes 'Level 29' look foreign. The context already builds `numbers_under_words`, mapping each word a designator names to its numbers. It has no reverse view from a number to the words written over it.

My fix keeps the existing direct check first and only falls back when it fails. In the constructor I collect, for each designator with a word, `words_over_numbers[d.number()]` holding `d.word()`, and I sort and dedupe it like the other map. In the span branch, if the number is not under the exact word, I look up the number's written words. The candidate passes if any of them names the qualifier word through `names_part_word(w, q.word)`; otherwise it is still a mismatch. I am not widening `pair_numbers` itself, because the whole-text branch reads it too and should stay strict. A reverse lookup keyed by the number is also cheaper than scanning every word.

Edge cases: a number with no designator at all still fails. A number written under an unrelated word ('tower 29') must still fail. Argument order to `names_part_word` matters: the sentence word is the one doing the naming. Tests should pin down that 'lvl 29' passes for 'Level 29' alongside 'level 20 a', that 'lvl 30' there still fails, and that the two-towers example keeps its current result.